Calculator key handlers take the whole Engine. That ties every calculator family to the engine's internals, including its decimal separator, number parsing and UI services. It also makes the families hard to test or reuse on their own. The key callbacks should receive a narrower calculator context instead.

Today the geometry family's installer fills each CalculatorKeys entry with lambdas that capture the calculator pointer and take an Engine&. They forward to GeometryCompute, GeometryNextTerm, GeometryListChoice and GeometryUndo, which reach straight into engine members such as CalculatorStack, SystemDecimalSeparator, TextNumber and ui. The key-table type is moving out of the engine header, and its callbacks now take a CalculatorContext&. The number helpers move behind a NumberRules object. So this installer has to change its lambda signatures to match, or it will not compile.

I am keeping the same shape: capture the calculator pointer and register nextTerm only when hasNextKey is set. The listChoice entry is still registered only when listInput() is at least 0. Only the parameter type changes, and the calls pass the context through to the geometry routines, which already take it. I could have wrapped an Engine in an adapter inside the lambdas instead, but that would keep the coupling I want gone. The tests that override calculatorKeys entries need the new signature as well. They should still show that a throwing compute runs once and reports its error, and that keys do nothing when no calculator is on the stack.